The uninstaller cannot run unattended. Start-up failures always pop a message box, even when the run is meant to be silent. The /log: report starts as soon as the install log is opened, so it can end up over a file the run still has to read. Where the records begin is worked out by whichever later step reads first. Progress kept from an interrupted earlier removal is not taken in. The wanted outcome is quiet start-up failures and warnings that still reach the report, and a report target that is checked before anything is read or run.

Today OpenInstallLog calls StartRemovalReport right after the open attempt, before the header is read. It passes -1 and NULL when the log could not be opened. StartupMessage always shows a box. Nothing sets where the records start, so each later reader has to find that out for itself. Nothing reads the progress of an earlier interrupted run either. As a result a /quiet run still blocks on a box. The report is created before the program knows what the log names, so it could overwrite a language file or something the run reads later.

I plan to gate the message box in StartupMessage on UninstallState.Quiet and keep NoteOutcomeMessage as it is. I also add StartupWarning for problems the run continues after. It writes its own line through ReportWarning. Once ReadLogHeader succeeds, I compute FirstRecordOffset from the header and clamp it to the file length taken with _filelengthi64. A header that points past the end then yields no records at all, and the language step reports the damage instead of a read going out of bounds. Next I load the run progress that sits beside the log, and refuse with a clear "nothing was removed" message if it cannot be read. Only then do I call StartReport(1), so the target is checked against the log, its language files, the progress record and everything the log names. A refusal goes through RefuseReport and closes the log.

Other pieces have to change with this. The header declarations need updating. RemovalReport moves to CreateRemovalReport. ScanRecords should start at FirstRecordOffset, and the dialogs need to honour /quiet. Tests should check several things: no boxes appear under /quiet, a header offset beyond the file end is clamped, a report path equal to the log or to a language file is refused before anything runs, and an unreadable progress file stops the run with the log closed.